The GTK test helper can only own the clipboard (a PNG picture or plain text) or act as a drag source. It cannot read what another program put on the clipboard. The viewer now gains Ctrl+C to copy the picture, so tests need a way to fetch the clipboard contents for a chosen target into a file and report how many bytes arrived.

Today the helper branches on its first argument. In the clipboard modes it takes ownership with gtk_clipboard_set_with_data or gtk_clipboard_set_text, prints "ready" and keeps running until it is killed. A reader works the other way round: it should fetch once and exit. So I use gtk_clipboard_wait_for_contents on the interned target atom. It spins its own nested loop, which means I need no main loop or "ready" line. Then I write the bytes to the given file, print "read N" and return 0. Only this mode ends by itself, so the header comment has to describe it separately.

Edge cases matter because tests will compare results. There may be no owner, or the owner may refuse the target. Then the data is null, or the data pointer comes back null, and I report -1 instead of 0. That way a test can tell "nothing offered" apart from an empty reply. I still create the output file in every case, so a stale file from an earlier run is never read by mistake. I free the selection data in every case. I also require argc of at least 4 before touching argv[3]. A test should check that after Ctrl+C in the viewer, reading image/png yields a non-negative count and a file that matches, and that an unowned clipboard gives -1.